When I press Ctrl+C while a large export download is streaming to a slow client, the server cuts the transfer off after a few seconds. The client is left with a truncated file. The download should finish byte for byte, new connections should be refused from the moment of the signal, and the process should then exit with success.

On shutdown the server stops accepting new connections and asks sessions to drain. It then waits at most `kDrainBound` (5 seconds) for the sessions to end. After that, `close_sessions` force-closes whatever is left and the server waits one more second. A multi-megabyte download to a slow reader is still running past that bound, so it gets chopped. I want the drain to wait until the sessions set is empty. A client that stops reading is still dropped by `kWriteTimeout`, because that bounds each write, so the wait cannot hang forever on a dead peer. Raising the bound instead would only move the cut-off point. With the bound gone, `force_close` and `close_sessions` have no callers, and the header comment has to be updated to match.

The test needs a client that is slow on purpose, so the test client header gets a way to pace reads. It shrinks SO_RCVBUF, caps each read, and sleeps before each read. The `stop` comment also needs to say that a signal of 0 only waits, because the test sends SIGINT itself. The test should pin down several things. The body must equal the roughly 24 MB file exactly. One of the connection attempts made within about two seconds of the signal must be refused. The exit status must be 0 and stderr must be empty.